Linux users who lock their screen with xsecurelock cannot use a packaged screensaver through `lpctool install`. The command only knows XScreenSaver's program list, and it refuses names containing quotes or backslashes. xsecurelock wants its saver as an executable module, given by absolute path in XSECURELOCK_SAVER. The install should be able to produce such a module, under `lpctool install --xsecurelock`, that runs the installed copy with /S whatever its file name holds. It should leave XScreenSaver's settings untouched, tell the user how to lock with it, remove cleanly with --remove, and copy nothing when the module's folder cannot be made. This needs an authoring test.

Right now `lpctool install` on Linux copies the screensaver under the user's data folder and adds a `/S` command to the programs resource of `~/.xscreensaver`. It rejects any name or installed path containing a backslash, quote or newline, because that list holds the command as a bare word. xsecurelock never reads that file. It runs whatever XSECURELOCK_SAVER points at, once per monitor, passes the monitor window through XSCREENSAVER_WINDOW in decimal, and stops it with SIGTERM. The screensaver already reads that variable, and the SDL test is being extended to cover a decimal id as well as hex.

The module is a small shell script that execs the installed copy with /S. With exec, the process xsecurelock signals is the screensaver itself, so its own SIGTERM cleanup runs. The script quotes the program with single quotes, so awkward names work. That means the quote and backslash rejection applies only to the XScreenSaver path, not to `--xsecurelock`. The module's file name is `saver_` plus the stem with every unusual character turned into `_`. It goes by default in `~/.local/libexec/xsecurelock`, because the system helper folder is not the user's. `--saver-dir` overrides that location.

I create the module folder before copying anything. If it cannot be made, the command fails with "<dir>: cannot create the folder" and leaves no copy behind. On remove, the xsecurelock branch deletes the module and the installed copy and never opens `~/.xscreensaver`. On systems other than Linux the flag is refused outright.

The test in this file pins down the behaviour end to end. It points HOME at a temporary folder, clears XDG_DATA_HOME, and runs the real binary through popen to capture the exit code and output. It uses two names: plain `out.scr`, and `it's my "sea".scr`, whose module should be `saver_it_s_my__sea_`. For each, it checks that the copy is byte-identical, the module is user-executable and starts with `#!/bin/sh\n`, and the output names the `XSECURELOCK_SAVER=... xsecurelock` line. It also checks that no `.xscreensaver` appears, and that `--remove` deletes both the module and the copy.

Checking that the script's text contains some quoted string would only restate the implementation. Instead I let sh evaluate the exec line: take the last line, strip `exec `, `set --` it, and print $1|$2. I expect the installed path and `/S`, which proves the quoting survives a real shell. For the failure case I point `--saver-dir` under a regular file (a.jpg/savers). That makes folder creation fail without depending on permissions, and the test then checks the nonzero exit, the message, and that out.scr was not installed.